When a Rock Ridge image is saved with folders nested deeper than ISO 9660 allows, the result is not built the way the Rock Ridge relocation rules require. ISO 9660 caps the directory hierarchy and the path table at eight levels. Rock Ridge handles deeper folders by moving them into a relocation folder under the root and leaving linked placeholders behind. Saved images should keep within the eight-level cap, follow those relocation rules exactly, and read back as the original deep tree, with the relocation folder hidden. Otherwise strict readers may reject or misread deep images.

I need to make saving relocate any folder that would sit deeper than eight levels, counting the root as level 1, the way RRIP 4.1.5 describes. The moved folder goes into an "rr_moved" folder at the root, and a placeholder stays at its old spot. The placeholder is a plain, non-directory record with no data, carrying CL pointing to the moved folder's extent. The moved folder's own record carries RE. Its ".." record points to the relocation folder and carries PL pointing back to the placeholder's folder. The loader must then reverse all of this. That part is probably already there or needs a look, since opening an image should hide "/rr_moved" and give back the full paths without any load cuts.

High-level checks are not enough to cover this, because the loader reverses the relocation. A round trip through OpenImage would pass even if the writer put RE on the wrong record or aimed PL somewhere else. So the test reads the raw records itself. It starts from the root record in the volume descriptor at sector 16 and walks each directory's extent. When it meets a zero-length record it jumps to the next sector boundary. For each directory it notes its depth, the extent that led to it, its "." attributes and its ".." extent and PL. For other records it collects CL targets and the directories that hold them, and it flags any placeholder that has the directory flag set or a nonzero data length. Rock Ridge fields are parsed with iso::ReadRockRecord. Its continuation callback refuses any read past the end of the image, so a bad CE cannot run off the buffer. This needs the constants from iso/iso9660.h.

The fixture is built to cover more than one relocation. Two branches, a/b/c/d/e/f/g/h/i and z/b/c/d/e/f/g/h, each reach "h" at level 9, and each "h" must move. Both moved folders then have the same name inside rr_moved, so the writer has to cope with the clash. A chain n/2/…/19 tests relocation more than once along a single path. "8" lands at level 9 and moves to level 3 under rr_moved. Counting down from there, "14" reaches level 9 again and must move too. So rr_moved should hold exactly four folders, there should be four CL links, and the set of moved names is {h, 8, 14}.

Link counts and modes need pinning too. The relocation folder should be a plain 040755 folder with nlink 2+4, counting its own "." and its parent's entry plus the four moved folders' "..". The root should have nlink 2+4 for a, n, z and rr_moved. A moved folder still needs a PX on its "." record, with a directory mode. Every directory must have depth 8 or less, and RE must appear exactly on the directories whose parent is rr_moved.

The path table has to describe the hierarchy as it is recorded, not the logical one. I read the type L table from the descriptor's location and size fields. For each record I check that its parent number is non-decreasing and refers to an entry already seen, then compute its level from the parent's level. The number of entries must match the number of directories found by the walk, every directory extent must be listed, and no level may exceed 8.

Last, the test opens the saved image again. It checks that no load cuts happen and that "/rr_moved" does not show up. The deep x.txt, the z branch's "h" and the 19-level leaf must all be found, and the leaf's data length must still be 4.